Every chip on the board looks the same whatever its value. A player cannot tell a 5 from a 25 at a glance. A chip that the game client raised to the field's minimum also looks like any other chip, so the player does not see that more was bet than they placed. Where the skin provides pictures per value range, chips should show the colour of the largest range their value reaches, and a lost chip should fade in that colour. A won chip should keep its own picture. A raised chip should carry a visible mark until it is cleared.

Today drawNormal always blits pNormal onto the chip layer, whatever the value. drawLost always blits pLost onto the lost layer. The resource carries no per-value pictures, and a chip has no memory of having been raised to a minimum. The only way to tell values apart is the drawn number. The board test for raising (ChipValue 1 against CellMinimum 10 giving a bet of 10) needs the chip itself to know it was raised.

I plan to give the resource a small fixed set of value looks, four of them, starting at 1, 5, 10 and 25. Any of them may be null where the skin lacks it. The chip copies them in its constructor and picks the highest look whose threshold the value reaches, falling back to pNormal. Choosing from the top down keeps the rule simple, so a value like 700 lands on the last look. A null entry simply drops through to a lower look or to the plain chip. drawLost uses the value look when there is one and pLost otherwise, so skins without looks behave as before. drawWon stays on pWon.

The raised state is a plain flag with SetRaised and IsRaised. DrawOnChipLayer paints a small yellow triangle with a dark outline in the chip's top-left corner, skipping it when the picture is pWon. drawEmpty resets the flag, so clearing a bet also clears the mark. The board code that places chips still needs a look, so that it sets the flag when the client's stored bet exceeds the chip value added. Drawing uses SDL_gfx, so that header and library come in.

Tests should pin down the mapping at the thresholds and just below them: 4 stays on the first look, 5 moves to the second, 9 and 10 sit on either side of the third, and 24 and 25 on either side of the fourth. They should also cover a lost chip keeping its colour and a won chip ignoring the value looks. For the raised chip, a pixel inside the triangle should be yellowish only while the flag is set. After drawEmpty the flag should be false and the pixel back to the plain one.